Patch collision can only be built from a whole LevelMap, and its header pulls in the full trace header. Tracing is moving into its own holder that works on plain level data. Patch collision should build from that level data alone and depend only on the trace result type, so trace and patch code no longer tie back to the map class.

Today the patch collision header forward-declares class LevelMap and includes engine/level/trace.h just to get TraceResult. BuildPatchCollision and AddPatchRuns take a LevelMap, but they only read level fields: faceCount, faces, meshIndexCount, and probably the mesh indices and vertices. That ties patch collision to the map class. The trace code also includes this header, so once tracing lives in its own object beside LevelMap, including trace.h here risks an include cycle. So I switch both signatures to const LevelData&, forward-declare it as a struct to match how it is declared, and include trace_result.h in place of trace.h.

Other code has to follow. The source file includes level_data.h in place of level_map.h and trace.h. LoadLevel calls the tracer's BuildPatchCollision instead of reaching into patchCollision with *this. Tests now reach the collision through map->tracer.patchCollision. The face bounds check against meshIndexCount stays as it is. Tests should pin down that a loaded patch floor still gives one patch and four triangles and stops traces, that only solid patches with an area stop traces, and that unloading leaves a patch count of zero.